When HTML escaping runs on the vectorised path, plain bytes next to a special character are handled more slowly than they should be. A plain run is copied again after it has already been written. Short tails also go through a general copy of variable length. I want this path faster, with output that stays exactly the same. Tests should prove that plain runs of every length are placed correctly and that no bytes are read past the input.

In the block branch of put_escaped_html, the mask is computed and checked for each 16-byte block. If a special byte turns up, the code finds it with __builtin_ctz and then falls into the shared tail, which does memcpy of the run before it. The comment I'm adding claims the plain bytes before the special one are already stored by then, and I need to confirm that the block loop really stores before it tests the mask. If it does, that memcpy is wasted, and advancing w and p by the run is enough. When fewer than 16 bytes remain, find_html_special returns the position, and a memcpy of some length under 16 follows. I plan to replace that memcpy with a small helper that uses overlapping fixed-size moves: two 8-byte moves, or two 4-byte moves, or three single-byte writes for lengths 1 to 3. It reads only the n bytes it needs. The non-vector branch stays the same.

The test has to cover runs before and after a '<' for every length that crosses block boundaries, so up to 40 bytes before and 20 after. Each byte must differ from its neighbours, so that a misplaced overlapping move shows up in the output. The input goes into an exactly sized vector, so a sanitizer can catch any overread. When after is zero the text has no special at all, and the empty text is covered too.